There is no way today to sweep a Modbus line for every module on it. The window connects to one module at a time, by address. Users want to search the bus once and see each module's live values side by side. They want to open any one of them to reach the usual pages, and to return to the bus from there. Connecting by hand, or releasing the port, should end the bus view cleanly. The bus controls should follow language changes like everything else.

The wiring file ties the window's feature controllers together: WireFeatures calls WireConnection and WirePages, and RetranslateFeatures retranslates each feature. The new bus feature is built elsewhere as a BusController held in WindowFeatures, but it still needs hooking into the connection controller. Otherwise the sweep and the single-module connection would fight over the same port. I keep all of it in one WireBus function, called from WireFeatures after the pages are wired. Keeping the two controllers ignorant of each other keeps them testable. The alternative, passing a ConnectionController into BusController, would couple them both ways.

The flow runs both ways. On SweepStarting, the connection gives up its line through TakeLineForSweep. On LineFound it shows the bus line with ShowBusLine. On LineUnused, when nothing answered, it releases the port. On OpenRequested it makes the chosen module the one in view through OpenBusModule. In the other direction, Connecting and ModuleForgotten both make the bus forget itself, and ModuleReturned tells the bus its line is back. One edge case is that TakeLineForSweep and OpenBusModule both emit Connecting, and that signal is also wired to ForgetBus. I need to check that ForgetBus on the sweep's own start, and on opening a found module, doesn't wipe state the bus still needs. RetranslateFeatures must also call bus->RetranslateUi. A test should check that a manual connect clears the bus and that a returned port re-shows the bus line.